The data loader is a window only by inheritance: it derives from CWnd with an empty message map, though it handles no messages. Every dialog handler makes it with new, opens it and deletes it by hand, so any early return leaks the loader, its recordset and its connection, and leaves an open transaction unrolled. Several failure paths also leave the recordset open, and `LastFailed()` can still report a failure from an earlier call. The loader should be a plain object that is freed on every path out of a handler. Every recordset should be closed, and `LastFailed()` should describe only the most recent call.

Today CDataLoader derives from CWnd, with an empty message map, and holds its recordset, fields, field and connection as raw COM pointers. The destructor releases them by hand, and ReleaseField and ReleaseFields do the same during work. Callers in the dialogs write `new CDataLoader(this, id)`, call Open, run one operation and `delete` it. That is fine while the handler runs straight through. But the save handlers are growing branches and early returns, and any path that skips the delete leaks the loader. The connection's last reference goes with it, so an open transaction is never rolled back.

Failure bookkeeping is spread out and uneven. ReportFailure sets m_bLastFailed and returns FALSE, and RunStatement clears the flag on success. BeginTrans, CommitTrans and RollbackTrans never clear it, though, so a stale failure survives a successful call. Some paths also leave the recordset open. If get_Fields fails, FillControl, CountRows and FetchFirstRow all return without Close. In ExecuteUpdate, a failed get_EOF inside AtEnd ends the loop and returns FALSE with the recordset still open.

My plan is to make the loader a plain, non-copyable class with ComPtr members, so releases happen by themselves. The destructor only resets field, fields and recordset explicitly. That way the recordset goes before the connection, which member order alone would not ensure. The connection's last reference then drops, and that rolls back any open transaction. A static factory hands callers a unique_ptr that is already opened, as the header declares, so each handler's scope frees it. Like the old code, it ignores Open's result. I will keep the BOOL public API. Private helpers will return bool, and one small step will set m_bLastFailed from each public call's result, so every public operation, including the transaction calls, leaves the flag describing itself.

The three SELECT readers share the same walk: run the statement, check EOF, take the fields, read each field, move on, close. I want one walker that takes a row limit and an optional callback and returns the row count, or nothing on failure. That puts a single Close after the loop. FillControl passes INT_MAX and fills the control it looked up once. CountRows passes no callback. FetchFirstRow passes a limit of 1. I could have patched each function's early returns instead, but the missing closes came from exactly that duplication.

Some edge cases need care. A field that cannot be read still ends only its own row and the walk goes on, and the call as a whole still fails, as before. After the last wanted row, a failed MoveNext must not count, because nothing it moved to is used. That keeps FetchFirstRow's old tolerance. CountRows now counts a row before the move, not after, but a failed move fails the whole count either way, so the result is still 0. ExecuteUpdate becomes a loop whose every exit closes the recordset. On EOF, success depends on Close, because the last row is written then. A row that cannot be written is cancelled before Close. WriteRow splits into a per-field WriteField.

Outside this file, the header drops CWnd and the message map, gains the ComPtr include, and updates the ExecuteUpdate comment now that a caller's transaction can roll back earlier rows. Every dialog that calls new and delete needs to switch to the factory. Tests should check that a failed get_Fields or get_EOF still closes the recordset, that `LastFailed()` clears after a success that follows a failure, and that FetchFirstRow ignores a failed move after its one row. They should also confirm that destroying a loader mid-transaction rolls back, and that a failed ExecuteUpdate leaves later rows untouched.